The `simulate` refusals are tested on their own, with bare exit codes 64 and 1, and the case with no `--model` checks no message at all. They should be checked the same way as the other refused commands, including what a missing model says.

Right now a separate `SimCli` test builds its own `Env` and calls `cli::run` with argument vectors. It hard-codes 64 and 1 as exit codes, checks that `out` stays empty, and checks that `err` starts with the expected text. For the no-arguments case that text is the empty string, so any message, or none, passes. Meanwhile the refusal table here already covers other commands that are refused with an exit code and a message prefix. Keeping two harnesses for the same kind of check is redundant.

I'm folding the four cases into that table as command strings, using `cli::ExitUsage` and `cli::ExitRefused`. I expect these to be 64 and 1, but I'll confirm that. The table's leading model column is probably just the rig's device and has nothing to do with `simulate --model`; I'll use NORM. For the missing-model row I'm pinning the prefix "--model is required", so I still need to check that this is exactly what `simulate` writes to err. I also need to verify that the shared loop asserts empty stdout the way the old test did. With that in place, the old `SimulateRefusesWhatItCannotServe` test goes away.